The YUV-to-RGBA conversion is defined in the image source file, and the per-pixel transform loop calls it as an ordinary out-of-line function for every pixel. That function-call cost sits in the hottest loop of frame conversion. Pixel conversion should be fast in the transform path, and the public `yuv_to_rgba` entry point must keep its current signature and produce exactly the same rounding and clamping results.

Right now `yuv_to_rgba` in the image file computes red, green and blue in single-precision float, with the order of operations fixed. A comment there relies on -ffp-contract=off to keep the compiler from fusing steps. It then truncates toward zero and clamps to 0..255, with alpha set to 255. The transform code's `convert_yuv_pixel` calls it for every pixel. Because the definition lives in another translation unit, the compiler probably cannot inline it there.

I'll move the body into a header as `detail::yuv_to_rgba` in "imageutil/yuv_inline.h". The public function becomes a thin forwarder, and the transform code calls the detail version directly so it inlines. Keeping one shared definition, rather than copying the math into the transform file, stops the two paths from drifting apart. The exact float expressions and the fp-contract assumption have to carry over unchanged. The header is now compiled inside other translation units, so I still need to check that the transform file also gets -ffp-contract=off. A test should compare the public function and the transform output across all 256³ inputs, or at least the clamping extremes.